The project's own headers are included by bare module paths like foundation/, appcore/, chatdata/ and appshell/. These generic names can collide with other libraries' headers and do not show which project they come from. All project includes should sit under a single pavo/ namespace prefix.

This test exercises the messaging peer in-process. It checks that a received group message empties the group's stored messages through the messaging facade while the school disallows class group chat. Today it includes CSChatDataSource, FakeServices, CSFacadeMessaging, AppPaths and MainQueue by their module-relative paths. Those bare names, such as foundation/MainQueue.h, are ambiguous next to third-party headers. The messaging/ headers used alongside them are probably not ours. I want every project header reachable only as pavo/<module>/..., so the prefix now belongs in each include. I don't want to keep the old paths alive with extra search roots as a compatibility layer, because that would preserve the ambiguity.

The headers themselves probably move into a pavo/ directory, with the include roots adjusted. Every source and test file switches at once: the chat data source, the facade, the storyboard, growth screens and chat screens. The messaging/, qx/ and Qt includes stay as they are. No behaviour changes. The existing test bodies should keep passing, and the build should fail loudly if any old-style include remains.